The canvas paint tests carry two tests that have nothing to do with the canvas: one on how a PictureBox keeps or renews its picture memory as it is resized, and one on a PictureBox grown step by step showing its background in the new room. They sit beside tests about the map view, so anyone looking for what PictureBox promises will not find them there. They should move to where the widget controls are tested. The canvas file should then hold only canvas behaviour, and its opening comment and includes should say only that.

The file opens with a comment that lists what it checks: the picture kept, painted and shown matches a fresh redraw; a redraw paints what changed and leaves the scroll bars alone; the canvas keeps its picture memory while the window shrinks and grows back. It ends with one more clause, "a picture box grown step by step shows the background in its new room". That clause belongs to the two tests at the bottom, PictureBoxMemory and PictureBoxGrowth. Both build a bare PictureBox, with no map, canvas or window. They use the ProgramTest fixture, not the CanvasPaint fixture the rest of the file uses.

These tests are about the widget alone. One checks that shrinking and growing back within the allocation keeps the same memory, keeps the drawing where it still fits and fills the new area with the back colour. It also checks that a QImage copy held elsewhere is not disturbed by a later resize and fill. Finally, that a far smaller or far larger size gets new memory but still keeps the overlapping drawing. The other resizes through several sizes without a paint in between. It then grabs the widget and checks every pixel is either the drawn red square or the teal background, and that image() equals what was shown. None of that depends on the canvas. Leaving it here hides the PictureBox contract in a file about map painting.

I am moving them rather than rewriting them. Their assertions still state what PictureBox should do, so they go unchanged to the tests for the widget controls. The same move happens for the TabStrip and ScrollBar tests that currently live among the started-window tests. Those go together with their TabStripControl and ScrollBarControl aliases, since nothing else in that file uses the aliases. Grouping the widget tests in one place is the point. Deleting these tests outright would lose coverage, so they have to land somewhere that still builds and runs them. I need to make sure the destination has the includes and fixture they need: ProgramTest, controls.h, QPainter, and an anonymous-namespace PictureBoxGrowth fixture or an equivalent alias.

Here, the comment loses its last clause and ends after "shrinks and grows back." The include of support/program_test.h goes, because ProgramTest was only used by the two departing fixtures. The include of document/modTAMap.h also looks unneeded by what remains. The remaining tests probably get their map through canvas_map_fixture.h, but I should confirm the file still compiles without it rather than assume. widgets/controls.h stays, since the canvas tests still refer to the window and its controls.

One edge to watch: the growth test relies on the box being grown without a paint between steps. In a file with other widgets or windows alive, event processing could differ. In its new home it should still construct its own box and not depend on any window. The memory test's pointer comparisons on constBits() rely on the allocation policy of PictureBox. They must stay exactly as written, because they pin down that reuse-versus-reallocate rule.

After the move, the test suite should report the same PictureBox, TabStrip and ScrollBar test names passing from their new location, and the canvas paint file should build cleanly and pass with only its canvas tests. If the build lists test sources explicitly, the destination file has to be in it, or the moved tests silently stop running.